The code does not follow one consistent formatting style. The TRtPixelMap constructor puts its initializer on the same line as its signature. A long boolean condition is wrapped with the && at the start of the continuation line. One SSE expression in MapMany goes past the column limit. The same kind of drift shows up in headers and tests: include order, empty braces, and wrapped parameter lists. The code should be reformatted to a single style so that diffs stay small and reviews stay focused. Behaviour must not change.

The TRtPixelMap constructor writes the member initializer after the parameter list on the same line. The condition that sets m_linear checks that Scaling is AxNormal, AxDateTime or AxRubrics, and that ValuePerPixel is nonzero and finite. It is wrapped with the leading && on the continuation line. In MapMany, the statement that computes `off` in the two-wide SSE loop runs to a very long line. Neighbouring files have the same issues. SameLinear uses leading &&, includes are out of order (cmath before algorithm, RtPixelDecimation.h after TRtStyles.h), initializer lists sit inline, and test fixtures use `{}`. The fix is to apply the project's formatter consistently, not to hand-edit a few spots. That means the initializer goes on its own line starting with a colon, operators trail the broken line, continuation lines align, and the long SSE expression breaks after the `=`.

Nothing semantic may change. The m_linear expression must keep the same grouping, with the parenthesized OR still combined with the two ValuePerPixel checks. The `off` expression must keep exactly the same nesting of _mm_andnot_pd and _mm_sub_pd. Reordering includes could expose a header that depends on an earlier include, so the build probably needs a check. No new test is needed. The existing pixel-mapping and axis tests should pass unchanged, and that is the evidence the reformat is purely cosmetic.